In the entry window for type 54, the entry record only learns what the clerk typed into the header when something gathers it all at once: when the window is about to leave the entry, or when a key is reported. Until then the record holds stale values. This applies to the reference, posting date, invoice number and tax group boxes, and to the header boxes that both entry windows share. Code that reads the entry in between sees old data. I want every header box to write into the new entry as soon as its text changes, so the record and the commands always match the screen.

Right now the shared EntryWindow builds the record late. entryRecord copies the description, customer, payer, receipt number, amount and other fields out of the header controls, and readHeaderIntoEntry probably fills this window's own boxes the same way. Only mayLeave, for a new entry, and keyed call it. In between, entry() lags behind what is on screen. The other parts of this rework already read from the entry and not from the boxes: the account/tax dialog now takes its group from entry().taxGroup, not from kqeTaxGroup. So the stale record is a real problem. The two Connect_GotFocus handlers also read m_intTransType directly, and I am changing them to go through transType() to match.

I am dropping the late pull and having each box push its own value. The shared boxes are wired once in EntryWindow through bindEntryHeader, and I call that from Connect_UpperHalf. This window then adds its own four boxes with the same pattern: on EditBox::Change, wrapped in guardedSlot so a failure is reported, it writes the text into the entry's field and calls keyed, which now only refreshes the commands. The write is skipped unless currentEntryIsNew(), so showing a saved entry never changes it. The field accessor returns a QString&, and I resolve it at the moment of the change. That matters for kqeTaxGroup, which belongs to applyTo on a prepayment and to taxGroup otherwise. The transaction type can change while the window is open, so the choice cannot be fixed when the slot is connected.

A test should check that typing into each box updates the matching field at once. It should check that the tax group box fills applyTo for a Prepayment and taxGroup for other types. And it should check that changes to a saved entry leave the record untouched. I still need to confirm that readHeaderIntoEntry and the other callers of entryRecord are all gone.